The live-run test file no longer matches the project's formatting rules. Several lines run past the column limit the other sources now keep: the Toucher constructor, the SendMessageTimeoutA call, and a few brace-initialized tables. The Esc-stop test also still prints raw tick values for the Esc and the return alongside the measured delay. Those were useful while chasing the timing but are only noise now. The file should come out clean under the formatter, with the same tests and the same checks, and the Esc test should report just the Esc-to-return time.

The code already behaves as intended; it just sits badly against the line width the rest of the sources are being brought to. The Toucher constructor puts its member-initializer list on the signature line, which pushes it well past the limit. In the thread routine, the SendMessageTimeoutA call wraps at a point that no longer matches what the formatter produces for the narrower width. Both need reflowing, but I don't want to touch what they do. The constructor still moves ready and touches into its members and sizes done_ and answers_. The send still waits with SMTO_NORMAL for 20000 ms and stores the answer into answers_[i].

The one line whose output changes is the printf in EscStopsTheChildAndEveryProcessItStarted. Right now it prints the Esc-to-return delay and then, in parentheses, the raw GetTickCount values for the Esc moment and the return. Those absolute ticks mean nothing across runs. They were debugging aid, and they are also why the line is so long. I am dropping them and keeping only c.what and the cast escToReturn. The assertions around it stay as they are: the ASSERT_NE that the run got going, and the EXPECT_LT that the run returned within 8000 ms of the start. So the test's verdict does not move; only its console line gets shorter.

For the brace tables I am going with whatever the formatter emits rather than hand-arranging them. The expected[] array in MessagesPostedDuringARunWaitForItInOrder has its entries packed several to a line. Laid out one per line, the seven (window, message, wParam) triples read as the ordered sequence the test is checking. The touches vector in CommandsSentFromAnotherThreadDuringARunStartNothing goes the other way, into aligned columns, because its entries fit that shape. I could force one layout on both by hand, but then the next formatter pass would undo it. A check that the file is already formatted should pass with no edits, so I accept the tool's choice for each table.

Edge cases here are about not changing data by accident while moving it around. The expected[] entries must stay in exactly the same order, since the test compares the sequence of arriving messages. The touches list must keep its delays: 300 ms on the first send, 0 on the following sends, and the postEscape of 100 ms on the output control, with the same send flags. The member-initializer order in Toucher must still match the declaration order. Elsewhere, the runner's source and the bench source get the same reflowing. The one loop in paintWindows that combines the PeekMessageA test with the count condition probably reads more clearly split into an explicit break; that needs to stop at the same point it does now.

No new test is needed; the existing ones are the check. The whole live-run suite should pass exactly as before, and the Esc test should print only its delay. Running the formatter over the file again should leave it unchanged.